The splash screen source does not match the project's formatting style, unlike the rest of the code that is being brought into line. A one-line function body and an over-long drawText call should be laid out the same way the other files are, so reformatting leaves no noise.

In frmSplash, mousePressEvent is written with its body on the same line as the signature. The paintEvent call that draws the "Daylark" title with QRect(160, 60, 260, 56) runs past the column limit the other files now respect. Nothing here is wrong in behaviour. The file simply stays out of step with a project-wide reformat that also splits one-line functions, wraps long calls, reorders includes and indents access specifiers elsewhere.

I will only move code around: break mousePressEvent onto separate lines and wrap the drawText arguments after the alignment flags. Clicking still closes the splash, and the text, rectangle, font and pen stay the same. No logic changes, so no test is needed. Running the formatter again over this file should produce no further changes.